Export-stop tests have no simple way to stand in for an external tool that hangs, or to learn which process it became. Without that, no test can show that a stop ends a stuck tool, not just the export's own work.

The shared test helpers can write, read and check files and make temp folders, but nothing fakes a tool that never finishes. I am adding a helper that writes a small shell script and marks it executable (0755). The script echoes its own `$$` into a side file, then `exec sleep 60`. Because of the `exec`, the noted pid stays the pid of the sleeping process, so a test can signal or probe that exact process. The pid goes first to `noted.new` and is then renamed over `noted`. That way a reader never sees a half-written number. Paths are single-quoted in the script, so a path with a quote would break it. `MakeTempDir` paths are probably fine, but that needs a check.

A second helper polls the noted file every 20 ms, `seconds * 50` times, about `seconds` in all. It returns the first positive pid it reads. Until the file exists, `atoi` of the read text gives 0, so polling goes on, and the helper returns 0 if no pid ever arrives. The header gets both declarations, with a default of 30 seconds. `ReadFile` is defined after the new helper, so it must be declared ahead of it, probably through that header. I also need to confirm the includes for `chmod`, `atoi`, `std::this_thread` and `chrono`.